The duration probe gives up on any media file whose path the console code page cannot spell, such as Japanese names on a volume without 8.3 short names. It also gives up on paths with "%" signs or paths longer than the classic limit. Those files simply get no duration. The code-page check is also unreliable: it always assumes the system OEM code page and misbehaves when the console runs in UTF-8. Files whose path the batch file cannot carry exactly should still be measured, and the code-page check should give a correct yes or no for any code page.

Today `WinProbePlatform::ToConsoleCodePage` widens the text and converts it with `WideCharToMultiByte` into `GetOEMCP()`. It passes `WC_NO_BEST_FIT_CHARS` and a `lossy` flag, and returns `!lossy`. Two things are wrong with that. Several code pages, UTF-8 among them, reject any conversion flags and a used-default-char pointer. There the call fails, `n` comes back as zero, and nothing checks it. So the answer is meaningless exactly when the console is set to 65001. The code page is also always the OEM one, with no way to name the console's actual page.

I'll move the conversion into a free function, `EncodeForCodePage`, which takes the code page explicitly and uses no flags at all. Exactness is decided by a round trip: encode, decode, and compare with the original wide string. That catches both outright loss and best-fit look-alikes, the case `WC_NO_BEST_FIT_CHARS` was meant for, and it works the same for every code page. Empty input returns true with empty bytes. A non-positive length from either direction returns false instead of quietly producing a zero-length buffer. The platform gets a `codePage_` member with a constructor default of 0, meaning "use `GetOEMCP()`". That lets the caller pass the real console page and lets tests choose one. Exposing the function in the header also lets it be tested directly against 65001 and a narrow page.

An inexact result no longer means "never run". The probe interface gains `RunReader`, which runs the media reader itself with a UTF-16 command line and its output sent to a file. On Windows that reuses `RunToFileLimited` with a timed-out out-parameter; that helper's signature still needs a look. For it to work, `Launch` accepts an output handle. When one is given, the reader starts detached with its output and error handles pointed at the file and handle inheritance turned on, since it needs no console. `WriteFile` and `ReadFile` switch from `win::Widen` to `win::FilePath`, probably so that paths over the classic length still open.

On the probe side, `DurationProbe` gets `DirectArgs`, building the `--Inform=General;%Duration/String3%` argument followed by the quoted path. It also gets an `Ask` helper, so the direct route retries exactly as the batch route does.

Tests should pin down several things. A CJK path with no short form goes straight to the reader, with those exact arguments and no batch file. A "%" that survives in the short form also takes the direct route. An empty first answer triggers one retry. A timeout is not run again, and no answer file is left behind. An exact code page should keep the batch route and an inexact one should leave it. The fake platform records direct runs and checks the reader path.